The table of test cases in the Abacus service test that checks compute-point mapping gets rewrapped by clang-format. That breaks its deliberate one-case-per-line layout and the comments grouped with each case, so the expectations are hard to scan and review. Keep the table readable as hand-written.

The test SendsBothRequestsAndMapsTheComputePoints builds a vector of Case entries. Each entry pairs a points(...) envelope with an expected record string, often through the record lambda, and comment lines explain groups of cases. Some expected strings are long, like the one with the billing date "@2026-04-01T00:00:00Z". When clang-format runs over the file, it reflows these brace initialisers to its column limit. Cases then split across lines or merge together, and the comments drift away from the rows they describe. Review gets harder because the formatter churns the layout instead of the data changing.

I am wrapping only the cases initialiser in clang-format off/on comments. That keeps the rest of the test under the normal formatter. Changing .clang-format settings or splitting the strings would affect other code, or make the expectations less direct. No behaviour changes, and the test still runs the same cases through ServiceWorld.